The script lines in Shoan's counsel and at uncle Karu's house read stiffly in places. Shoan's welcome and farewell sound stock. The prince often answers with bare prompts like "それで？". Karu laughs the same way twice in a row and greets with the same "おお" opening used elsewhere. Two names need fixing: 巨勢徳陀 is cut short, and Ishikawamaro's full name only appears after he is first mentioned. Please polish this dialogue so each speaker has a distinct voice and the names are right. Story flow, scene numbers and choices must not change.

Each entry in kShoanCounsel, kKaruWaits and kKaruTest is a rule built as on(state, command).to(next), followed by say or text calls that write strings to lines L0 onward, and sometimes clear or show/hide calls. Those rules are the story graph. This pass is about wording only, so I touch nothing but the string literals. Every state number, command, target, picture name and clear list stays as it is, and so does every show or hide.

The constraint I have to respect is the number of strings in each say. Later clears assume a fixed number of lines is on screen. Rule 164 writes three lines, and rule 165 then clears L1, L2 and L3. So my rewrite of Shoan's explanation of Soga's excesses must still be exactly three strings. It now runs across two lines as "蘇我は、国を守るは己が務めと思い定めておる。" followed by the point about eagerness and haste. Rule 192 keeps its four strings. kUnclePromise is a Lines2, so it must stay two strings. Single-line replies such as rules 171, 173 and 185 stay single lines.

On the names: 巨勢徳陀 becomes 巨勢徳陀古, which is the full name. For Ishikawamaro, I move "蘇我倉山田石川麻呂" to the line where he is first introduced. The later line where the prince is told to marry his daughter then says "その石川麻呂の娘". The reader meets the full name first and the short reference after it, instead of the other way round.

For voice, Shoan gets older, more archaic phrasing, such as "よう参られた" and "この目の黒いうちは". Karu's laughs differ: "くっくっ" when he replies to the prince, and "はっはっ、これは手厳しい" in the promise. His greeting at rule 182 no longer opens with "おお". The prince's bare prompts become questions that carry the conversation forward: "穏やかではないな。なにゆえだ？", "それが、この国とどう関わる？" and "私を待っていたと？　何のためだ？".

kUnclePromise is shared on purpose. Its comment says the uncle makes the offer in the same words on both routes. I edit it in place rather than forking it, so both routes stay identical. Shared phrases from lines::, such as kISee and kIrukaHomeNotNow, are used elsewhere, so I leave them alone. Other scene files are getting a similar polish, and the new wording should probably be read next to them so the voices match. In particular, Karu's first greeting at rule 96 needs to stay different from the one at rule 182.

Nothing here changes behaviour, so the existing story checks are my guard. The screenplay-and-map coverage test should still find every line, and the reachability checks should be untouched because no transition changes. Since the same text can end up written by several rules, a test worth pinning is that the screenplay names the speaker the rule gives, not whoever first said that string. That covers repeated short lines, for example an identical silence spoken by two people. I will also read through the generated screenplay for these scenes to check that each rewritten line fits its slot and that the L0 to L4 clears still leave no stale text behind.